Searching the structured log view has to stay exact on large day files, not only the small ones the current tests use. With thousands of records and several megabytes of text, a search must list exactly the records that contain the text: no misses, no extra rows. That must hold wherever the text falls in a line, with or without a level filter, and for lines appended while the view follows the file. Without this, a search over a long day can quietly hide or invent matches.

The existing FiltersAndSearch test only covers a handful of records, so nothing checks search once the line store is spread over several blocks. I am making the dock tables and text drawing cheaper elsewhere, and search over big files is the next hot path. Any faster matching that works on the store's blocks rather than record by record needs a guard first. The risky spots are a match in the last record of a block, a match at the very first bytes of a line, one near a line's end, and the position of a found hit mapped back to the wrong record.

So I want one test with 9000 records padded to roughly 3 MB. Hits go every 997th record plus the last one, and the message length varies so block edges fall in different places. Searching "needle" must give exactly the expected act names. Searching the opening `{"ts"` must match all 9000 rows, which proves every line start is seen. Searching `a.8999"` must give just that record. Then, with the warn filter on, the hits must be only the odd-numbered records, so the search and the filter combine rather than one replacing the other.

Finally I clear the filter and append two records to the file, one holding the needle and one not. After slg_tick reports one step, the results must include late.one and not late.two. This pins down that lines taken in while following are searched too, and not only the ones indexed when the file was opened.